The config tool accepts any path for the MQTT credentials file and for the broker CA file without looking at the file. A credentials file that other users can read, or a CA file that cannot be read, is only discovered later when tavrel fails to connect. The tool should refuse such a file when the setting is made, say why, and give the fix.

Today `Checked` parses the typed value with `ParseSetting`. For `Outputs` it also checks the value against the stored input through `OutputsBeside`. Nothing opens a file a path setting names, so a credentials file with mode 0644 is stored without complaint. I want a helper that `Checked` calls after parsing. It leaves a non-string or empty value alone. For `MqttCredentials` it runs the same `ReadCredentialsFile` the publisher uses, so the tool and the runtime agree on what is acceptable, and the fix text comes from that reader, probably as "chmod 600 <path>". For `MqttTlsCa` it only needs `CheckReadable`. Because the rejection goes through `reason`, the usual refusal path applies.

In `StartMqttOutput` the "MQTT: " prefix is currently added to every failure. I'll move it to the branch where `ParseUdpTarget` fails, since the publisher's failures probably name MQTT already and would otherwise be prefixed twice. The test writes a login file in a temp folder and sets it to 0644. It expects exit code 2 and the chmod hint naming the path. It then sets the file to 0600 and expects the same command to succeed.